When SSE2 is not available, the eight-bytes-at-a-time scan in FirstLineEnd does more work per word than the sixteen-byte SSE2 scan. It masks off the bytes past End on the last word, and it checks the cell count separately for every delimiter it finds. The two scans should work the same way, so the portable one is as lean as the SSE2 one. Results must not change: the same first line end, the same cell ends and count, and the same refusal of quoted or too-wide lines. This matters on targets without SSE2, where the portable scan is the only fast path.

In the SSE2 loop, each sixteen-byte look finds line ends, quotes and delimiters. The delimiters before the first end are written straight into Line.CellEnds, using the room the array has past MaxPlainCells, and `Cells > MaxPlainCells` is checked once per look. The last look may go past End. A line end found there does not count, and the cells written on the way are simply discarded. The word loop instead builds a `Within` mask whenever `End - At < 8` and applies it to both Ends and Delimiters. It then calls EndCell for each delimiter, and EndCell presumably checks the width on every call. That is a branch per cell plus a shift and two masks on the tail.

I want the word loop to follow the SSE2 rules. It drops the `Within` masking and writes each delimiter's offset, `At + countr_zero / 8 - Begin`, straight into CellEnds. It checks the width once after each word. When it finds an end, it refuses the line if `Eol >= End`, if the byte is a quote, or if EndCell on the Eol fails. One word adds at most eight cells, fewer than the sixteen the SSE2 path already relies on, so the spare room in CellEnds is enough. The loop already copied eight bytes even on a short tail, so reading past End is nothing new. I could keep the mask and only batch the width check, but with the `Eol >= End` test the mask adds nothing.

The edge cases are about bytes past End. An apparent newline there now gives `Eol >= End` and returns nullptr. Before, the mask hid it and the loop ran out instead. I still need to check that what follows the loop also gives nullptr, or a result the callers treat the same way. Delimiters past End may now raise Cells, and if that pushes Cells over MaxPlainCells the function returns nullptr early. That is harmless only if running out of the loop also means "not plain". A line with exactly MaxPlainCells delimiters before its end must still be accepted. The final EndCell on the Eol still does its own check. I am also moving the shared explanation of the room and the per-look check above the `#ifdef`, so it covers both loops.

Tests should build without SSE2 and compare against the SSE2 build. They should cover a line ending exactly at End, input whose last word reaches past End with newline, quote or delimiter bytes beyond it, and cell counts at, just below and just above MaxPlainCells. They should also cover a quote before and after the first delimiter, and a CR ending.